The test input plug-in always decodes as fast as it can, so a test cannot act while a conversion job is still running. A test is needed where the device panel's button is pressed mid-job, and that needs a file that keeps the job busy long enough.

The test input plug-in reads a mode word from its header and misbehaves according to it. Mode 0 plays normally. Mode 1 ends its thread half-way. Mode 2 never announces a format. Mode 3 announces an odd format. Mode 4 writes a negative length half-way. None of these keeps a job alive for long. A run through the program, such as the new test that clicks the panel's button while a job converts, would finish before the click lands. I'll add mode 5, which sleeps 10 ms inside the decode loop before each chunk goes to the output module. The header comment describes this as 10 ms per 4 KB, which implies the read buffer is about 4 KB; that is worth confirming. At that rate, a file of several seconds of PCM takes a long time to decode, but the timing still stays predictable.

The sleep goes after the end-of-file check, so an empty read still ends at once. Mode 5 is handled by itself, so modes 1 and 4 keep their behaviour. The test that uses it writes 30 seconds of PCM with mode 5. It should check that the job is still running when the button is pressed, and that the press stops that job rather than starting a second batch.